Two suites that drive a real WebKit view under GTK each build the same scaffolding themselves. Each makes its own main loop, application, form and view. Each puts the view in a 640×480 toplevel window, shows it and tears it down. Each has its own "wait until" helper with a watchdog and its own way of clicking in the middle of the view through the X server. The copies have started to drift apart. One suite should own this setup, and each suite should add only what is specific to it, including how a timed-out wait describes what had happened so far.

Right now the WebKitHtmlViewTest fixture derives straight from ::testing::Test. In SetUp it makes a WebKitHtmlView on its own form named "WebBrowser1", wires up its page callbacks, and creates a GTK toplevel with a 640×480 default size, adds the view's native widget to it and shows it. TearDown resets the view and destroys the window. The fixture members are a GlibEventLoop, a forms::Application, a forms::Form called "Velmora", the view and the window. waitUntil wraps testing::runLoopUntil, and on failure it appends every recorded event. clickInTheView calls xClickMiddleOf. The page-questions fixture repeats almost all of this. Its click is open-coded with xPointerTo and press/release, and its waitUntil reports the view's URL and title instead of events.

I'm moving the shared part into a base fixture, testing::RealViewTest, that both suites include and derive from. It owns the loop, app, form, view and window, creates and shows the window in SetUp, and destroys it in TearDown. It also provides waitUntil and clickInTheView. The only real difference between the two waitUntil copies is the text they add after "gave up waiting". So the base exposes a virtual describeProgress(AssertionResult&) hook rather than making each suite override waitUntil. Here describeProgress writes "; events so far:" and then each entry in seen. The page-questions suite can do the same with its URL and title in RealViewTest. I could have kept waitUntil per suite and shared only the setup, but that keeps the watchdog logic duplicated, and that logic is what ought to stay identical.

Order matters in SetUp and TearDown. RealViewTest::SetUp has to run first so that view exists before the callbacks are assigned. In TearDown the base destroys the view and window before the EXPECT_EQ on reentered. That matches today's order, where the view was reset and the window destroyed before the check. Callbacks that capture this still point into the derived object. The view is gone by the time the derived members are destroyed, so no late event can reach a half-destroyed fixture, just as today.

Other changes follow. clickInTheView currently takes a button argument, default 1, and the menu helper probably relies on it, so the shared version must keep that signature. Includes for the loop, forms and X input can probably go from this file as they did from the other. I still need to check whether anything here uses them directly. The static SetUpTestSuite for the HTTP server stays in the derived class. The page-questions file also moves its certificates into a lazily made shared instance, which is a separate tidy-up alongside this one.

This is pure refactoring, so the existing tests are the check. Every navigation, event-sequence and menu test should pass unchanged. A timed-out wait should still list the recorded events, and the reentrancy expectation should still hold after teardown.